The test helper that lists a face's TrueType files through fontconfig finds nothing when the font picker names a family made by more than one foundry as "Family [foundry]". Tests that check such faces fail or check the wrong thing. The helper should resolve those names to the right files.

FcListTrueType now builds its fc-list pattern by pasting the whole face name after ":family=". That works for plain family names. The picker, though, disambiguates a family shared by several foundries by appending " [foundry]". fontconfig has no family literally called "Family [foundry]", so the query returns nothing. Callers then see an empty listing for exactly the faces where foundry matters.

I'll detect the suffix by looking for the last " [" with rfind and requiring the name to end in ']'. Then I split it into separate family and foundry properties, so fontconfig matches on both. The last bracket is used so a family name that itself contains brackets still splits at the picker's suffix. Names without the suffix keep the old pattern. The ":fontformat=TrueType" filter and the format argument behave as before. A test should cover a plain name, a bracketed foundry name, and a name with a '[' that isn't a trailing suffix.